Putting a row of equal charges, such as one plate of a capacitor, into the scene means placing each charge by hand, and each placement becomes its own undo step. A row should go in at once, appear as a single "Ladungsreihe einfügen" step, and be undone with one undo.

TDocument already wraps single edits as history steps. ReplaceCharge, for example, emits ChargeChanged and records one step. There is no way to insert several charges together, so a row built from repeated inserts would fill the undo stack with one entry per charge. I want a method that takes a vector of TPointCharge and appends them all after the current Charges.Count(). It records one THistoryStep whose redo is the same insert lambda I run first. Reusing that lambda keeps redo identical to the first run, and it selects the first new charge.

Undo removes the charges from the last one back to `first`, so the indices stay valid, then restores the selection from before. An empty vector returns early and records nothing. The step's size is the number of charges times sizeof(TPointCharge). The header comment and the menu entry "Ladungsreihe …" go with this. A test should check three things: the count grows by the row's size, the first new charge is selected, and one undo restores both the charges and the old selection.